The code base is formatted inconsistently. Some short functions are spread over several lines and others sit on one. Trailing comments are aligned in some places and not in others, and braced initialisers are written both ways. We want one uniform style across the sources, so that diffs stay about behaviour rather than layout.

In this header, the qHash overload for DavPropertyName takes four lines even though its body is a single qHashMulti call. The kMaxAttributes comment is padded with extra spaces to line up with nothing. BodyCheck is declared as a one-line enum. Nearby files show the same drift: atomics are written as "m_failed {false}", case labels with one statement break onto a second line, and long parameter lists wrap early. The cause is that no single formatter configuration is applied, so each piece reflects whoever wrote it. I'll run clang-format over the code with a rule set that allows short functions and case labels on one line, puts no space before braced initialisers, uses a wider column limit, and gives each enumerator its own line.

Nothing here should change behaviour. qHash still hashes seed, ns and name. kMaxDepth, kMaxAttributes and kMaxNamespacesInScope keep their values, and BodyCheck keeps its enumerators in the same order. The check is that everything builds and the existing tests, including the zip fuzz harness, pass unchanged.